Members of a team run the same trial on separate workstations. Each one has to draw identical noise from a seed that is the same on every machine and that survives a restart when the typed orders are replayed. Today nothing supplies that seed. A test hard-codes one number, and teams and trials do not get seeds of their own.

pressTeamWeek already promises that every member's workstation computes the same chain when it presses with the same orders. That only holds if each generator begins from the same seed. Right now the test builds its Workstations with a literal 4711. That value says nothing about which setting, team or trial is running, so different teams, or two trials of one team, would get identical noise. The seed should follow from what every workstation already knows: the setting name, the team name and the trial number. I'll declare a function taking those three next to pressTeamWeek and document it as the fixed seed for StandardUniformRandom from the trial's start.

The derivation has to be deterministic across builds. That rules out std::hash, whose results can differ from one implementation to another. I'll use an explicitly specified hash and pin its value in a test: ("Beer", "Blue", 1) gives 1068986854. The strings need separating, so that "Bee"/"rBlue" cannot collide with "Beer"/"Blue". The test also checks that another trial, another team and another setting each produce a different seed. The existing TeamWeek test should switch from 4711 to the new seed. Where the workstation actually picks up the seed for a team trial still needs a look.